Several places write new output files by calling open with the same set of flags: create, exclusive, no-follow, close-on-exec, mode 0600. One reader file even keeps its own private helper for it. The shared helper for creating a new file only ever makes owner-only files, so a caller that needs a wider mode has to build the open call itself. I want one shared way to create a fresh file. It should refuse an existing name and never go through a symbolic link, and it should let a caller choose the mode, with 0600 staying the default.

Right now the folder-handling code has three spots that each spell out the same openat call with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. CreateFreshFile opens O_RDWR. CreateNewFile and CreateNewFileAt open O_WRONLY. All three hard-code 0600. CreateNewFile resolves the holder folder through OpenHolder, so it is the better routine. Even so, other files still call ::open directly with the same flags on full paths. Because the mode is fixed, none of those callers could move over to CreateNewFile if any of them needed something other than 0600.

I'll put the openat call in one small helper that takes the folder descriptor, the leaf name, the access flags and the mode. The three existing routines will call it. CreateNewFile gets a mode_t parameter, and the header gives it a default of 0600 so that current callers stay the same. The header also needs sys/types.h for mode_t. I'm keeping access as a parameter rather than making two helpers, because CreateFreshFile needs read-write and the others only write. CreateNewFile still saves errno across close(holder), so a caller still sees EEXIST.

After that, the reader, MIME and STM call sites should call CreateNewFile in place of their own ::open, and the private CreateNewFile in the reader has to go. A test should check that the default mode stays 0600 and that a wider mode is applied and then narrowed by the umask. It should also check that an existing file is refused with EEXIST and left untruncated, and that a dangling symlink at the name is refused too.